Plug-ins for other hosts need to filter a plain 8-bit RGBA pixel buffer in place and get exactly the bytes that the korvane-dct command produces for the same image saved as an RGBA PNG. Today there is no entry point that takes such a buffer and no check that it matches the command. Add one, keep the alpha channel untouched, and pin down with a test that its output is byte-identical to the command's output.

The command path already decodes an RGBA PNG, runs it through a PictureFilter configured from Settings such as the shift count, and encodes the result. A host plug-in holds the pixels in memory, so it needs a function that takes a strided view (pointer, width, height, stride in bytes), converts it into the filter's working YcPixel representation using a caller-owned scratch vector, filters, and writes the colour back while leaving every alpha byte alone. The point is to reuse the same conversion and rounding that the command uses on an RGBA PNG instead of writing a second one: if the plug-in entry point got its own colour handling, the two paths would drift apart by a bit here and there, and that is exactly what must not happen. The function should return a Status, so a bad view can be reported rather than crash.

The test should use an odd size, 45 by 29, so that block edges and strides that are not multiples of anything get exercised. The image content is a horizontal ramp plus pseudo-random noise, so every channel varies, alpha included. I run the tool with --n-shift 5 and filter the same buffer directly with shifts = 5 and three threads. Then I compare sizes and bytes exactly, and check that each alpha byte equals its input. The test file also needs the header that declares the RGBA view.